The Qt and Win32 front ends of the main window each repeat rules that belong to the shared shell code. Each builds skin picture file names from a picture name plus a state suffix, and each turns mouse events into skin press, move and release calls. The Qt window also hands the controller its three button surfaces itself. Because these rules live in platform code, the two front ends can drift apart, and the rules cannot be unit-tested without a real window. The shared layer should own them, and each front end should only supply platform objects and forward events.

Today the Qt `FrmMain` builds pixmaps with `SkinPicture(picture, suffix)`. It glues `":/skin/"`, `shell::PictureName(picture)` and a literal suffix such as `"_0.bmp"` or `".bmp"`. `CreateControl` decides which suffixes a picture button or a plain picture needs. `FrmMain::Load` static-casts three controls out of `controls_` and passes them to `controller_.Load`. `eventFilter` switches on the Qt event type to call `SkinPress`, `SkinMove` or `SkinRelease`, and `RepeatDragMove` feeds a synthetic position back through `SkinMove`. The Win32 window does the same suffix work through its own `ResourceName`.

The problem is duplication, and it sits in untestable places. The knowledge of which files a control shows, which surface goes with which role, and what a pointer press, move or release means for dragging the skin is not Qt-specific. Now that `shell::PictureFiles(spec)` can list a control's files and a `PointerEvent` type can describe a press, move or release, both front ends can share them. `PictureSurface::Pointer` already needs a Qt-to-`PointerEvent` translation, so `eventFilter` can reuse `ToPointerEvent` rather than keep a second switch.

So `SkinPicture` becomes a plain name-to-resource mapping, and `CreateControl` indexes the file list. For a picture button I expect three entries, one per state, though that assumption needs a check against `PictureFiles`. Rather than the window assembling the surface array, the controller gains a one-argument `Load` that asks the window for each role's surface. `FrmMain` then only implements `Surface(role)`. I use `dynamic_cast` there, not the old `static_cast`, so a role that is not a picture surface yields null instead of a bad pointer. Pointer handling goes through a single `controller_.SkinPointer`. It returns true only when a move actually shifts the window, which is exactly the condition the X11 repeat-move timer needs. I also shrink the `Alignment` switch to a lookup table indexed by the enum's integer value. That only works if the entries follow `shell::Align`'s declaration order, which I need to confirm.

Some edge cases need care. A double click must still be swallowed before translation, because its press has already been delivered. Events that `ToPointerEvent` does not recognise must still fall through to `QWidget::eventFilter`. `RepeatDragMove` builds a move event with button 0, which is fine because a move ignores the button. It still bails out if dragging has stopped or no mouse button is held. Once the filter no longer touches `QMouseEvent` directly, this file can drop that include.

Several other places change with this. `NativeWindow` needs the `Surface` virtual, and the Qt header needs the new declarations in place of `Load` and `SkinMove`. `MainController` needs the new `Load` overload and `SkinPointer`. The Win32 `ResourceName` should take a file name string and upper-case only `a` to `z`. The test `FakeWindow` has to override `Surface` and return surfaces from a map.

Tests should check that `Load(commands)` binds each button to the surface the window returns for `kSelectFile`, `kSelectDir` and `kMainCommand`, in that order. They should also check that `SkinPointer` returns true for a move that relocates the window and false for press, release and a move that leaves the window in place.